A new window-level test of what a save writes needs to check which files of a book a save actually rewrote, even when a file is rewritten with the same bytes. Today that check exists only privately inside one test file. It should be shared through the book test fixture so that both tests can tell which files a save touched, in a stable order.

Right now one test file defines its own Stamp record in an anonymous namespace. It holds a file's bytes, its inode and its modification time in nanoseconds. The same file also has a stamps() that walks a book folder, skipping the log under misc/, and a changed() that lists files whose stamp differs, that appeared, or that went away. The new main-window save test needs exactly this, so I'm moving all three into the BookFixture namespace and declaring them in the fixture header next to bookFiles(), which means the header needs QStringList. The implementation moves into the fixture's source along with the sys/stat.h include. The old test drops its copy and its QDirIterator and stat includes, then uses the fixture's versions.

Inode and mtime matter because a save that replaces a file with identical bytes should still count as a write. Comparing bytes alone would miss that. One thing I'm adding is sorting the result of changed(). Its two loops walk QMaps, so the output is already grouped, but the added-or-changed names and the gone names would be concatenated rather than merged. A single sorted list lets tests compare against an expected list directly. The stat call uses st_mtim, so this stays POSIX-only, as it was before.